The properties panel for selected pads and SMD pads shows their size, thermal spokes, layers and copper flags, but not which netlist net they belong to. Users want to see the shared net of the selection, or that it has none, to check connectivity without leaving the panel.

Right now PadValues and SmdValues gather the values the panel shows for a selection. Many fields are optionals that are filled only when every selected object agrees on them, for example spokePercent, spokeButtons and layerIndividual. The net is not gathered for either type, so the panel has no value it could show for it. I'll add an optional string net to both structs and follow that same pattern. It stays empty when the pads disagree, holds "" when they all share no net, and holds the name when they share one. Keeping "" apart from an empty optional matters, because "no net" and "mixed" must look different in the panel.

padValues and smdValues then need to look up each pad's net in the netlist and merge the results. The panel code needs a look too, so it can display the value, probably read-only. Tests should cover three cases for both pad kinds: a selection that shares one net, a selection with no net, which should give "", and a mixed selection, which should leave net empty.